When the last holder of the loaded macro library lets go, the host unloads the library at once. That holder can be the library's own code: a module variable released while the process exits, or an object a procedure drops. Unloading then returns into unmapped code and crashes. The library should stay loaded while any object it made is alive, even after the host is gone. It should be unloaded only when none of its code is running, and loading it again should start it fresh. Tests should also show that unbinding frees the class objects the modules hold.

Right now `Library::~Library` calls `dlclose(handle_)` directly. The library is held by the host and by every class object the host created through it, so the last `shared_ptr` to go runs the destructor. That is fine when the host drops it from its own code. It is not fine when the last reference goes inside a library frame. One example is a release export running on an object a procedure let go. Another is a module variable released while the library's terminators run. Either way `dlclose` unmaps code the stack is about to return into.

Instead of closing in the destructor, I want to park the handle in a list of released handles. That list is deliberately never destroyed, because a holder may let go after the program's statics are gone. A separate `UnloadReleasedLibraries` closes everything parked, but only when no library frame is active on this thread. I track that with a thread-local counter bumped by a scoped guard around each host entry into the library: `Bind`, `RegisterCallback`, the before-close relay, `TearDown`, and `Call`. `Library::Load` drains the list first, so reopening the same path gets a fresh instance rather than the old mapping. The host probably also drains it when it is destroyed. One alternative is to keep the library loaded for the life of the process, but then a new host would reuse stale module state. Another is to count references from inside the library, but that needs cooperation from generated code. The deferred list keeps all of this on the host side.

Edge cases need care. A callback from the library into the host runs with the counter above zero, so any drain attempted there is a no-op. That is correct, because the library frame below it is still live. The header comment should explain why the last holder does not unload, and declare both the drain function and `LibraryUnloadPending` so tests can observe the state.

For tests I want two things. First, within a bound host, I call the entry points that make the hob sheet, rack design, profile sheet and lead sheet modules store class objects. I check that the runtime's live-record counter rises by four and that a weak pointer to the rack is still alive. Then unbinding, via `set_this_workbook` with an empty workbook, runs the terminators. The count should return to its baseline and the weak pointer should expire. The runtime stays loaded here, so the counter is still readable afterwards.

Second, I create an object through the host and destroy the host. The library should still be loaded, checked with `dlopen` and `RTLD_NOLOAD`, with nothing pending. Releasing the object should leave the library loaded with an unload pending. An explicit drain then unloads it and clears the pending state. After that, a new host loads the library again and binds, and resetting that host leaves it unloaded.